The covariance search wastes effort and picks the wrong answers in several ways. To decide whether scores are noisy, it spends evaluations scoring one network a second time, several times over, although the run already knows this: whole-data scoring always repeats, while functions and batches may not. With noisy scores it reports the luckiest network of the last generation rather than a stable estimate. Growth adds one hidden node per stall, which is slow. Hidden nodes also chain into one another, and nodes that don't help are never taken back. I want the search to trust what the run says about its scores, report the distribution's mean when scores are noisy, and keep one hidden layer. Growth should be faster, and a growth step that doesn't improve results should be undone.

Today the state learns about noise at run time. `noise` starts as `ScoreNoise::unknown`, and each generation it re-asks a network scored before. That network is kept in `rescored`, with its old loss in `rescored_loss` and a flag in `rescore_asked`. After `quiet_checks_needed` identical repeats, which is three, it counts the scores as quiet. This spends evaluations on every generation until it decides. It also guesses at something the run already knows. Dataset scoring over the whole data repeats exactly. Batched scoring and function scoring need not. So I'll have the run context state it: add `repeatable_scores` and `samples_per_score` to it, with dataset evolution setting repeatability from `comparable_scores`. The state then keeps a plain `noisy` flag that defaults to true, so func_evolve stays cautious. With that, the enum, the rescore fields and the quiet-check constant all go. The asked list is only the samples, then the mean, then in the first generation the model's network. `samples_per_score` goes into the state as well, with 0 meaning unknown. The search can probably use it later to judge how far the mean's losses can be trusted.

What the best means also changes. When scores repeat, the best network ever scored stays the best. When they don't, a generation's top scorer is partly luck, so I'll report the distribution's mean of the latest generation instead. The header comment has to say so.

On structure, `plain_structure` currently connects every node to everything before it up to the last hidden node. That makes each hidden node read the earlier hidden nodes. I'll make it a single hidden layer: hidden nodes read only the inputs, and outputs read inputs and hidden nodes. That means `fan_in` is `network.inputs` for a hidden node and `size - outputs` for an output. `natural_scale` divides by the square root of `fan_in`, so it follows automatically. `with_added_node` must agree: the weights into the new node come one per input, not one per source. The comment above it changes accordingly, and its implementation needs checking.

Growth goes from one node to as many as the network already has, with at least one. The weights out of the new nodes stay 0 and the search state carries over, as before. The `grown` counter goes. I add `best_before_growth`, `row_before_growth` and `parameters_before_growth`, so that if the larger network doesn't beat the old best, I can restore it. The parameter count tells me where the old row ends within the new one. One edge case: at the hidden cap the doubling has to be clipped, and after that only a restart from fresh weights with twice the population remains. I give `structure` an explicit `NetworkEngine(0)` like `best`. Probably `Network` has no usable default constructor, or this just keeps the two alike.

Tests should pin down several things. Whole-data dataset runs must be treated as repeatable and function runs as not, with no extra evaluations asked for either way. `with_added_node` must leave the outputs unchanged and take exactly `inputs` weights in. Growth must double the hidden count, capped at the limit. A growth step that doesn't pay must bring back the earlier best and its row. The eigen and covariance benchmarks in the new test file should pass.